varnhost can run drivers built for its own machine, and ARM drivers through its ARM build under qemu-arm. A driver built for 32-bit x86 is refused as built for another machine, even though a 32-bit x86 build can run natively on an x86-64 machine. I want a 32-bit x86 driver handed to varnhost to just work, the way an ARM driver does. The probe driver's x86 port-instruction path should behave the same on 32-bit and 64-bit x86. The tests should exercise the probe on every machine we target, not only one x86 build and ARM.

Today the loader compares the driver's ELF machine with a self machine it works out locally, Arm or X86_64, and throws "driver built for another machine than this varnhost" on any mismatch. The front end only redirects to another build in one case: on a non-ARM host, when the driver's ELF says Arm, it re-runs varnhost_ARMV4 under qemu. A 32-bit x86 driver matches neither machine, so the loader refuses it. In the probe driver, the port-instruction path and its inline `in` assembly are guarded by `__x86_64__` alone. An i386 build of the probe would therefore fall back to memory-mapped ports and skip the instruction forms entirely.

I am generalising the redirect rather than bolting on a second special case. A single `kSelfMachine` replaces the local self-machine logic. The front end asks which other machine a driver needs and returns one only when it is Arm or X86 and differs from this build. Anything else, including unreadable ELF, falls through so the loader can report it. ARM keeps its qemu command. The 32-bit x86 build runs natively, through the i686 cross loader with its library path when that loader exists, and directly otherwise, so a real 32-bit target with its own libraries still works. The probe guards widen to include `__i386__`; the `inb`/`inw`/`inl` forms are valid there too.

In the tests, the probe now exists in three builds. The comment I am putting on the builds list reads "Probe.dll" as the x86-64 configuration build, "ProbeE.drv" as 32-bit x86 and "ProbeE_ARMV4.drv" as ARM. The shared parameterised suite should run over all three. The trap test that decodes every port instruction form is x86-only, so it becomes a test parameterised over the two x86 builds. It must pin that both report the same result and values for reads of 8, 16 and 32 bits, including the upper bits that an 8-bit read leaves alone.

The missing-entry-point case in the bad-input test currently uses MissingE.drv. If that file is now probably a 32-bit build, the check would go through the delegated i386 varnhost instead of the native loader. I am switching that case to Missing.dll so it stays a native-loader case that still yields "entry point SvrGetDevInfo missing". The build rules that produce Missing.dll, the probe builds and varnhost_i386 still need a look, so that each test driver exists for the machine the tests assume.